Two readers, one of contacts and one of cards, each size the next batch by hand after pushing a full one, with the same bytes-plus-a-quarter logic copied into both. A tweak to one can silently miss the other. The sizing rule should live in one place, with CardBatch owning it.

In readContacts, once a batch reaches kRowsPerBatch rows, I record rows.bytes() and keptBytes(), push the batch, and then reserve the fresh one at those sizes plus a quarter, for rows and for kept text. readCards does the same with kCardsPerBatch. There its fresh batch comes from queue.emptyBatch(), which is probably a batch the writer handed back with capacity already, and its comment says so. The arithmetic and the reasoning behind it appear twice, and the batch internals (mKeptText) are reached through two separate accessors. I'll have CardBatch report a Room snapshot of its value and kept bytes and offer reserveLike(room, count), which applies the extra quarter to both parts and reserves count kept entries. Keeping the snapshot as a value matters, because it has to be taken before std::exchange moves the batch out.

The behaviour should stay the same. The sizes are still read before the push, and prefixes are still computed before the push when queue.waiting() >= 2. keptBytes and reserveKept go away, so I need to check for any other callers. A test should confirm that after a full batch is pushed, the new batch holds at least the old bytes plus a quarter for both values and kept text, and that the zero-byte case works.